The popup form is being separated from the board hotspot type. It will no longer hand back its hotspot through a dedicated accessor, so the main-window tests that read the hotspot that way will stop building. The tour test still has to prove that each popup in the walk belongs to a held hotspot whose menu entry is checked.

While this test file is being touched, its test names should also follow the project's camelCase style. Group prefixes like layout_ or startup_ should be folded into the name, and Qt's data-function suffix should be kept.

The main-window test currently names its slots with an underscore between a group word and the rest, as in layout_window, startup_menuBarBeforeFirstPaint or filter_jumperClickFollowsRadios. Data functions carry a second underscore, as in layout_geometry_data. In tour_startWalksTheOptionsPopupsWithNext, each visible popup is checked through popup->Highlight(). The test asserts that this hotspot is held, then passes it to HotspotMenu::FindEntry to confirm that its menu action is checked.

The popup form is losing that accessor, along with forgetHighlight and the anchoring helpers. Its constructor now takes a plain QWidget owner. It tells that owner about activation and closing through signals instead of calling back into a stored highlight pointer. That removes the form's dependency on the board-highlight header, but any caller of Highlight() breaks, and this test is one of them.

The popup is still parented to its hotspot. The popup form's own test asserts that popup->parent() equals the highlight it was built for. So here I recover the hotspot with qobject_cast<TBoardHighlight *>(popup->parent()) and keep both checks: held, and the checked menu entry. I could instead give the popup form a typed convenience getter that performs this cast. That would bring the hotspot type back into the popup's interface, which undoes the point of the separation. The cast in the test keeps that knowledge where it is actually needed. The FindEntry call gets longer, so I wrap it over two lines.

For the names, I drop the underscore and capitalise the next word: layoutWindow, startupIdleHandlerRunsOnce, menuExitEndsTheProgram, tourStartWalksTheOptionsPopupsWithNext, powerDrawingAtLayoutSize, accessibilityControlsSpeakUsefulNames, and so on. The one underscore that must stay is the _data suffix. QTest finds a data function by appending exactly "_data" to the test function's name. So layout_geometry_data becomes layoutGeometry_data, not layoutGeometryData. The same rule applies to the texts, hotspots, panels and popup-placement data functions. If a data function's name drifted from its test function, QFETCH would find no columns and the test would fail at run time, not at build time. Each declaration in the private slots block and each definition must therefore change together. The group comments in the slot list stay, so the grouping remains readable without the prefixes.

Apart from the tour test, the bodies of the tests stay as they are. The fixtures, expected rectangles, texts, hotspot lists and checks keep their current values. This is a rename plus one accessor swap. Something outside this file may select tests by the old names, such as a build script, a CI filter or documentation. That still needs a look, because a filter naming layout_window would then match nothing and quietly run no test.

What the tests should pin down after this is mostly what they already assert. The tour test must still show, for every caption in turn, that a popup is visible with that title, that its parent hotspot is held, and that the matching menu entry is checked before Next is clicked. Over in the popup form's own tests, the parent is asserted to be the hotspot and the typed cast is compared to it. That guards the assumption the tour test now relies on. I will run the whole suite and check that every renamed data-driven test still lists its rows, not zero.